The document editor builds every control of all six row pages as soon as it is constructed, although pages 2 to 6 start hidden and hold most of the window. Creating the editor should not pay for those pages until the window is actually needed. Nothing visible may change. The first page works as it does now, and the later pages, once reached, behave exactly as before: hints on the import image, the VAT-exempt box and the page arrows, arrow navigation, Tab order into the totals, field width limits, and access to rows 1 to 30.

Today the constructor loops over all kRows rows, looks up each row's controls by name, builds a Row and binds it. It then wires the forward and back arrows for every page. bindHints adds hints for every row's impMag and chkEs and for every arrow, and gives every background control a handler that clears panInfo. FormCreate runs over the record's fields with findControl and sets each edit's or combo's maximum length. All of this assumes every control exists once the constructor has run.

The form base can now hold back deferred layout items and everything inside them. It builds them all together on the first findControl miss, on buildDeferred, or when the window becomes visible, and afterwards it calls deferredBuilt with the index of the first new control. Marking the panels for pages 2 and up as deferred is the easy part. The real work is that this class must stop touching those controls at construction time. If it did not, findControl would build them straight away and nothing would be saved.

So the assert on extraCommand and the width fitting have to use builtControl, which never triggers a build. The per-row binding, the row hints and the arrow hints and clicks move into one bindPages(first) routine. It starts at the page after the rows already bound, which is rows_.size() / kRowsPerPage + 1. It stops at the first page whose first txtQuant is not built yet. For each page it binds all five rows, then the forward arrow if p < kPages and the back arrow if p > 1. The constructor calls it with 0, which covers page 1. The deferredBuilt override calls it with the first new index and then reapplies the field widths, so the late rows get their limits too. Background clearing also moves into bindPages and runs only over controls from first on, so earlier handlers are not reassigned. The form's own onMouseMove clear stays in bindHints, and a small showHint helper removes the repeated lambda. I could instead build each page separately when showPage asks for it. But the base builds everything that is pending in one go and fixes the tab order afterwards, so one all-at-once hook is simpler and matches it.

row(number) can no longer simply index rows_. Rows on later pages only exist after a build, and the lookup by index never goes through findControl. It needs an explicit range check that throws out_of_range below 1 or above kRows. When the number is beyond rows_.size() it calls buildDeferred, and the hook fills rows_ before the lookup. Callers such as showPage and the arrows, and any test that calls row(30), then keep working. The declaration in the header changes, and deferredBuilt, bindPages, showHint and fitFieldWidths are declared there.

There are some edge cases. The spec_.hints entries still go through control<Control>, which probably uses findControl. If a subclass names a control on a later page, that would simply build early, and that is still correct. The clicks table's findControl on extraCommand is safe because the assert already checks that the control is built. Since the window builds its pages before it becomes visible, the saving mostly helps editors that are created but never shown.

A test should move to a later page and check that Tab runs along a row from txtQuant through txtCodice, txtDesc, txtPrezzo, txtPercSconto and chkEs to txtPercIva, and that Shift+Tab comes back, exactly as on page 1. The existing hint and row(30) tests must keep passing, and base-form tests should cover the deferral itself.